In the ticket-to-delivery-note generation form, the "Serie Ticket" column in the ticket grid is too narrow. Series codes get cut off, so users cannot tell which series a ticket belongs to. The column should be wide enough to show the full series code.

The constructor of TFormGeneracionAlbaranTickets configures qvDBGrid_ with setSelected. It passes a list of tab-separated descriptors: field name, width, caption and a type letter. CODIGOSERIE is given a width of 2, while neighbours like NUMEROTICKET and TOTALTICKET get 10 and NOMBRECLIENTE gets 35. A width of 2 is barely enough for two characters. It is also narrower than the caption "Serie Ticket", so both the values and the header get truncated.

I will raise the width in that one descriptor from 2 to 12. That roughly fits the caption length and is in line with the other numeric/code columns. Every other column keeps its current width, caption and type. I won't touch the grid's generic sizing logic, because each column's width is deliberately set here. Other forms with a similar series column probably deserve a look for the same narrow width. A quick check should confirm the grid renders the Serie Ticket column with a full series code and its header visible.